The TLS test server cannot yet support two kinds of client test. It has no way to report which host name (SNI) the client asked for on each connection. It also cannot serve a caller-supplied certificate that is deliberately weak, because the server's own OpenSSL security level may reject it before the client gets to judge it. Tests need both, to check that the client sends the right name and that it rejects weak certificates itself.

Today the server keeps the bytes received on each successful connection in m_requests, guarded by m_mutex, and nothing else about the client's hello. To record SNI I will read SSL_get_servername right after SSL_accept succeeds in serve. I will push the result into a parallel vector of optional strings under the same mutex, using nullopt where the client sent no name. Handshakes that fail return early and are not recorded, so the name list stays in step with requests(), whose header comment covers only successful handshakes. The accessor copies the vector under the lock, the same way requests() does. The header needs <optional> for this.

For weak certificates, the server's default security level can refuse a small key or a weak signature inside use_pem. The test would then fail on the server side rather than on the client's check. I will drop the level to 0 only when options.cert_pem is non-empty, so the built-in certificate sets keep their current behaviour. Tests should assert the recorded name, a nullopt for IP or no-SNI connections, and that a client refuses a weak cert served this way.